The code that tracks which codes still fit the scored guesses sits in the lab namespace, but it is solver logic that the solver's strategies depend on. The logic belongs with the solver so the solver stands on its own. Its behaviour must not change.

Today FittingCodes::update and firstContradicted live in codebreaker::lab. Both compare a guess's recorded answer against answerFor(guess, code). For each code that does not match, update adds the step to its miss count and lowers the fitting count when the code had no misses before. firstContradicted returns the index of the first scored guess that the code contradicts. None of that logic needs to change. What changes is where it lives: it moves into codebreaker::solver, and the solver's scoring function, score, takes the place of answerFor. I am not keeping a lab alias, because then two namespaces would own the same type.

The lab callers are what else has to change. The fuzzer and the comparison tests now reach Answer, Scored and score through solver::, and the strategy tests move to the solver namespace. A test should pin down that scoring with score gives the same fitting counts and the same first-contradicted index as before. That covers the edge where no answer contradicts the code and the function returns answers.size().